The mouse configuration window's close, minimize and help buttons are images with no text, so a screen reader gives them no useful name. Blind and low-vision users cannot tell what these buttons do. Each one should be announced by what it does, in the program's current language.

In CMouseConfigurationDlg::CreateControls the close, minimize and help buttons come from the small() helper with only a skin prefix such as "button-close". Nothing gives them a caption, so assistive technology has no name to read. The fix is to set an accessible name on each one right after it is created. The names should come from the program text table through ProgramText, so they follow the user's language rather than being fixed English strings. That means three new ProgramTextId entries for close, minimize and help, with PROGRAM_TEXT_COUNT raised to match. The language files then need strings for the new ids, which is still to check.

I could guess a name from each skin filename, which is what the generic skinned dialog does as a fallback for its close button. For real widgets with known roles, naming each one directly is clearer and gives a proper translation. The same work is going on for the sliders and painted controls elsewhere. The config button already has its own text path, so it probably needs no name here; that is worth a quick check. A test should confirm that each of the three buttons reports the expected accessible name, and that it follows a language switch if the name is read again at creation.